Two test files each carry their own copy of the routine that finds the first grid row whose column holds a value, scrolls to it and clicks it. The copies already differ in their failure messages. Tests should share one definition so that a fix or change reaches every test.

In PickedValuesTest::pick, the click lambda walks the grid's PagedQueryModel row by row, comparing field(row, column) with the value. On a match it takes index(row, 1), scrolls to it and sends a mouse click to the centre of that cell's visual rect. If nothing matches, it calls QFAIL with "no row %1 in %2". The other test file has a free function clickRow that does the same, but its message is "no row with %1 = %2". I will move that one into a shared GridRows.h, include it in both files, and reduce the lambda to a call on clickRow(findControl<DataGrid>(...), column, value). The lambda stays because the rest of pick uses it by name.

One catch: QFAIL inside a helper only returns from the helper, not from the test function. The caller goes on running, so a test should check QTest::currentTestFailed() if it matters. The failure text in pick also changes, since it no longer names the grid. The existing picking tests should pass as they do now.